The exporter passes its per-file state around loosely. The working document copy sits in the global settings, and a failed write only marks the writer incomplete, without a reason. Each exported file should carry its settings, document, writer and failure status together, so that an incomplete file is reliably dropped and its cause is known.

Today writeHeader takes an XTextWriter and the ExportSettings, and it reads the document from settings.document. exportFile sets that field to the working copy and clears it afterwards. This coupling is why the header pulls in the settings header. The other writers read the global exportSettings directly and signal trouble through writer.markIncomplete(). I want the header to take a single ExportContext holding settings, document, writer and status. The header file then needs only a forward declaration of the struct and can drop the settings include. A mutable document field on the settings would only hide who owns the copy, so it goes. ticksPerSecond now takes the document explicitly.

Every caller and implementation has to follow. exportFile builds the context and now calls writeHeader itself before the bone table. The material writer takes the settings and records TextureNameLost in the status. I can't tell from here whether anything else still reads exportSettings.document, so that still needs a look. Tests should pin down four things. The header bytes stay the same with and without AnimTicksPerSecond and the scale matrix. The root frame still closes after the scene. A file with a lost texture name or refused bone storage is not committed. A write failure still reports CannotWrite.